Translated captions do not reliably reach controls in several Qt dialogs. Each dialog's SetControlCaption handles its own short list of widget types, and the lists differ between dialogs. Any widget type missing from a dialog's list silently keeps its old text. All dialogs should apply language captions the same way, with one complete rule for every widget type.

In TfmResample::SetControlCaption the control name and text are converted to QString. The code then looks up a QGroupBox, QLabel, QCheckBox and QPushButton by that name, in that order, and sets the title or text on the first match. The other dialogs each do something similar but with their own list. TfmZoomTo checks QAbstractButton and then QGroupBox. TfmURL, TfmChooseDir, TfmConvert and TfmInput check QAbstractButton and then QLabel. TfmAbout checks QLabel and then QPushButton. So a group box in the URL dialog, or a radio button in resample, would silently keep its old caption. The real cause is that the same lookup was written many times and has drifted apart.

Rather than patch each list, I'll move the logic into one shared helper, platform::SetWidgetCaption in platform/qt/widget_texts.h. Every dialog will delegate to it. TfmCopyMove keeps its special case for tab pages and falls back to the helper for everything else. The helper should cover every type used in any of the old lists: QAbstractButton, QLabel and QGroupBox. It should take std::string_view and do the UTF-8 conversion itself. It should do nothing when no child matches. A test should show that buttons, labels and group boxes all get their captions, that an unknown name changes nothing, and that non-ASCII text survives the conversion.